The spreadsheet import of colours and the copy between colour tables do the same job: append colours whose names the library does not hold yet, all or nothing, reporting how many were added and skipped. Today each has its own outcome type and its own copy of that logic. They should share one, so the two cannot drift apart.

Right now importColourSheet returns a SheetImport, with imported, skipped and error fields and an ok() check. copyColours returns a CopyOutcome with copied, skipped, error and ok(). The import header forward-declares data::Table for the colours parameter of importColourSheet, and defines its own struct. copyColours already holds the general procedure: post any unposted edit, open a transaction, read the target's names again inside it, compare each candidate as it will be stored (cut to the Name field's size), append and post the new ones, roll back on failure, and end the batch so models reload once. The sheet import needs exactly that. I can pull it out into appendNewColours, which takes the target, a count, a nameOf(i) callback and a fill(table, i) callback. copyColours then becomes a thin wrapper that maps fields by name. I prefer this to adding a sheet-specific table parameter to copyColours, because a sheet is not a Table.

The import header then includes data/ColourCopy.h and returns CopyOutcome, and SheetImport goes away. The caller in TFrmColorDB::ImportTablebtnClick has to read outcome.copied instead of outcome.imported. The import's implementation still needs a look to move onto appendNewColours, with fill doing the L*a*b* parsing and the RGB computation. Tests should pin down three things: names already present are skipped, including ones that match only after truncation; a failing fill rolls everything back and sets error; and the counts match for both the copy and the sheet import.